Three places that write the monthly program sheets repeat the same lines to put a section's heading (number, code and description) on a row: the financial program, the physical program and the resources program. The heading should be written in one shared place so the three sheets stay consistent and a fix applies to all of them.

Today ColocaEnExcel, ColocaFisico and ColocaRecursos each define an encabeza lambda. Each one writes partida->Des.Clave into the ecpNo and ecpClave columns and Des.Descripcion into ecpDescripcion, then advances Row by 2. Because the three copies are identical, any change to the heading layout has to be made three times. I'll move the three cell writes into a static ProgramasCtrl member that takes the EstadoHoja, the Partida pointer and the row. It will sit next to PatronTotal, which also works only from EstadoHoja. The Row += 2 stays in each lambda, since that row bookkeeping belongs to the caller.

The header needs a forward declaration of Partida, because the new signature uses it. Putting the same clave in both ecpNo and ecpClave looks odd, but I'm keeping that behaviour exactly as it is. A test should check that all three sheets still produce the same heading cells as before.